The test helpers can build still PNGs and JPEGs, but nothing can produce an animated PNG. Without such files, the new APNG reader cannot be tested. Its frame composition, dispose and blend handling, truncation reporting and fallback to a still PNG all need checking.

The test helper header declares encoders for still pictures, such as EncodePngWithIcc and EncodeJpegWithIcc, plus a few ICC profiles. None of them can write an animation. To cover the new APNG reader I need fixtures in which each frame has its own offset, dispose op and blend op. I would rather build these by hand than rely on an external encoder that may not exist. The helper should take a list of frames, each being a Picture with x, y, dispose and blend. It can reuse the existing PNG writer for each frame and take that frame's IHDR and IDAT data. The first frame's IHDR defines the canvas. The output then gets acTL, an fcTL per frame, IDAT for frame 0 and fdAT with sequence numbers for the later frames.

The helper must not check that frames stay inside the canvas. The test needs a frame placed off the canvas so it can confirm the reader falls back to the plain PNG. A test should also pin down compositing with dispose to background, the frame count, the "APNG" format name, an error for a missing frame, and a file cut short inside the last frame. That cut should report Truncated while the earlier frames still load.